The wallpaper setter lets the user choose how the picture fits the screen (fill, fit, stretch, center, tile or span). On KDE Plasma that choice is ignored: the desktop keeps whatever fill mode it already had. The Plasma lock screen cannot be set at all. Plasma users should get the fit mode they asked for on the desktop, and be able to put the same image, with the same fit, on the lock screen. Otherwise Plasma lags behind GNOME, XFCE, LXDE/LXQt and Sway, which are gaining the same option. When no mode is chosen, Plasma should behave exactly as it does today.

Today `plasmaWallpaperScript` builds a script that loops over `desktops()`, switches each one to the `org.kde.image` plugin and writes only the `Image` key in the Wallpaper/org.kde.image/General group. `setPlasmaWallpaper` first tries `plasma-apply-wallpaperimage` when it is on the path. If that tool is missing or fails, it sends the script to plasmashell through `dbus-send` and `evaluateScript`. Neither path carries a fill mode, so Plasma keeps its existing `FillMode`. Nothing here touches the lock screen.

I'll thread an optional fit through `setPlasmaWallpaper` and add a `FillMode` write to the script only when one is given. That way the no-fit script stays byte-for-byte what it was. `plasma-apply-wallpaperimage` takes only a file, so when a fit is chosen I skip it and go straight to the script, which sets both keys in one pass. Running the tool and then a second script just for FillMode would cost two round trips and could leave half an update behind. I also need a mapping from our modes to Plasma's integers: Fit to 1, Stretch to 0, Center to 6, Tile to 3, and Fill to 2. Span has no Plasma counterpart, so it falls back to the same value as Fill, which I take to be the crop-to-fill mode. Keeping that mapping in one function lets the desktop and lock-screen paths agree.

For the lock screen, the settings live in `kscreenlockerrc` under Greeter/Wallpaper/org.kde.image/General. I'll write them with `kwriteconfig6`, or `kwriteconfig5` on older systems, rather than scripting plasmashell, which does not own that file. The `Image` key takes the `fileUri` form, and `FillMode` is written only with a fit. Both results are combined, so one failure makes the whole call report false, but the other write is still attempted. The first kwriteconfig found on the path is the one used. If it is present but fails, I do not retry with the older one, and I should decide whether that is acceptable. Callers and the header declarations also need the new parameter, and the lock-screen entry point has to be dispatched for Plasma. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. With no fit, the script has no `FillMode` line and the apply tool is still preferred. With a fit, the tool is never run and the script carries the mapped integer. Span and Fill map to the same value. The lock-screen argv has the exact group chain and key/value order. `kwriteconfig6` wins when both tools exist. With neither tool present, the result is false.